A bindings line that names a key the game does not know, or "undefined key", still fills a key slot. Today, key messages with no scan code, or with a code that has no key name, then fire that line's script action. They should send nothing, while real keys such as Space keep working.

Right now KeyActionSender::SendKeyActions walks every code from 0 up to CPActionsManager::kKeySlots. For each one it reads keysDown and reports a change for whatever binding sits in keySlots. It skips a key going down only while a key is being assigned or when that key is silenced. Code 0 is where a bindings line naming an unknown key lands, and a key message without a scan code is also recorded as code 0. So that stray line's action goes out as if the player had pressed a real key. The unnamed-key code probably behaves the same way.

I would rather not stop the loader from filling slot 0. Those lines should still load as they do now. Instead I make the sender skip any code for which HasKeyName is false, before it reads keysDown. That covers both code 0 and kUnnamedKey. It needs a look that HasKeyName returns false for exactly those codes and true for every real key. The test fills slot 0 with a "Bogus" line and fills kUnnamedKey with an "undefined key" line. It then presses both, plus Space, and expects only action_down:fire.